The update stages all reach into a shared mutable Configuration pointer for temp paths, client type, version and manifest key. Each stage should work from a fixed description of its run, so a stage cannot see settings shift mid-run and path building lives in one place.

Right now MainTaskSpecification holds a Configuration* and passes it to its stages. IniDownloadTaskSpecification, MakeDownloadReplaceListTaskSpecification and DownloadFileTaskSpecification each paste together tempDir + '/' + name or read clientType, clientVersion and manifestKey straight off that object. I want the main task to take a RunContext by value and keep it as a const member. The stages then take const references to that copy, and the file-download stage takes a SessionLayout that builds its own paths. I could have made MainTaskSpecification hold a const reference too, but then the caller's lifetime would decide whether the stages' references dangle. Owning the copy ties it to the task that builds the stages, and the header comment should say so.

With that, Configuration no longer needs forward-declaring here, since runcontext.h is included for the by-value member. Wherever MainTaskSpecification is built, the caller has to make a RunContext, and that still needs a look. Tests should pin down three things. The ini, manifest and data-file paths must come out the same as the old tempDir concatenation. With an empty manifestKey, the ini signature alone is checked. And a stage still sees the right values after the caller's own context goes away.